Some evaluation loops, such as the arm contour, need to run their arithmetic on plain numbers, without a host and without exceptions, and report any fault only when the pass is done. Today the radius-of-curvature quotient helper throws an overflow fault as soon as the quotient is NaN. That forces such loops to stop in the middle. I want a way to get the same result, or the fault it would raise, without a throw, while existing callers keep behaving exactly as they do now.

RhoRatio now divides num by den. A zero denominator gives kRhoInfinite, with the sign chosen by whether num is negative. A quotient whose magnitude exceeds FLT_MAX gives kRhoInfinite with the quotient's sign. Any other finite quotient is cast to float. A NaN quotient throws model::Fault(model::kOverflow). Because of that throw, the helper cannot be used inside the noexcept evaluators that are now appearing, like ArmContourAt, whose callers decide when to raise or report.

I plan to move the logic into a noexcept RhoQuotient that returns a small value-or-fault pair. The fault field holds 0 or the fault number. RhoRatio then becomes RhoQuotient passed through ValueOrRaise, which throws the stored fault. Existing callers keep the same results and the same throw. I also want a FitSingle that does what ToSingle does minus the throw. It should reject anything whose magnitude is not within FLT_MAX, and written as a negated comparison it catches NaN and infinity too. I prefer carrying a fault number over a bool so that later evaluators can report other faults through the same struct. Using std::optional or a sentinel float would lose which fault it was.

Edge cases: den == 0 with num == 0 gives +kRhoInfinite. An infinite num over a finite den lands in the FLT_MAX branch. Infinity divided by infinity is NaN and becomes the overflow fault. Tests should check that RhoQuotient and RhoRatio agree on every branch, that RhoRatio still throws kOverflow on NaN, and that FitSingle faults on NaN, infinity and values just above FLT_MAX.